Two source files each carry their own private copy of the same helpers that decide whether a QVariant holds a JSON object or array, in whatever form the reply's parser produced it. The copies can drift apart. We want one shared definition, reachable by both files, so the recognised map and list types stay identical everywhere.

Today this file defines isMap and isList inside its anonymous namespace. isMap accepts QVariantMap, QVariantHash and QJsonObject, and isList accepts QVariantList, QStringList and QJsonArray. The other file, with the mapView walk helpers, has identical private copies. Nothing is wrong at the moment, but any later change to the accepted types would need to be made twice, and a missed copy would make the two walks disagree on what counts as an object or array.

I will move the definitions in this file out of the anonymous namespace so they have external linkage, placing them beside looseNumber. I will declare both in the header next to looseNumber, with a comment that they cover any form the parser gives. Then I will delete the copies in the other file, which should then pick them up through the header; I still need to check that it includes it. Inside this file the remaining callers need no change. The type checks stay exactly as they are now, so behaviour should not change. A test should feed each of the six container types, plus a scalar, through both functions.